When grtbook-upgrade or grtbook-inspect is started with standard input, output or error closed, as some schedulers do, the next file the program opens takes that descriptor number. A data file can then be read as the keyboard or overwritten with screen output. The programs should fill any missing standard stream harmlessly at startup, and refuse to run if they cannot.

On POSIX, descriptors 0, 1 and 2 are just numbers, and open always hands back the lowest free one. If a program is started with `<&-` or something like it, the first file the program opens becomes "stdin", and a printf ends up inside a category file. Nothing in the platform layer handles this today. I'll add a function that main calls before anything else. It checks each of 0 to 2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null in its place: read-only for stdin, write-only for the other two.

I go through the descriptors in ascending order. Each lower one is open by the time I reach the next, so a successful open must return exactly the number I want, and I don't need dup2. If open fails or returns some other number, I save errno right away and try to write a message to stderr, but only if stderr itself is open. Then I call _exit(1), because going on would not be sound. On Windows the function does nothing.

A test should start the program with a stream closed and check that a file opened afterwards does not get the number 0, 1 or 2.